The global hotkey tests check two closely related behaviours in two separate test functions. One checks that unregistering frees a combination. The other checks that registering a new combination releases the old one. Each function repeats the same setup and grab. I want both behaviours pinned down in one compact test. The suite should stay lean without losing any check of the freeing behaviour.

Right now unregisteringFreesTheCombination registers Control+Alt+M and confirms that another client's grab fails with kBadAccess. It then unregisters and confirms the grab succeeds. registeringAgainReplacesTheCombination registers M and then re-registers with key 0x7B. It confirms that M becomes free and F12 is taken. Both functions open with the same registration, and the second is a natural continuation of the first. Several other test files are being trimmed of overlapping assertions at the same time, so folding these two together fits that effort.

I'll merge them into registeringAgainOrUnregisteringFreesTheCombination and run them as one sequence. First I register M and check it is held. Then I register F12 and check that M is released and F12 is held. Last I call unregisterKey and check that F12 can be grabbed by the other client. Checking F12 after the unregister, instead of M, matters because M was already freed by the replacement. Only F12 proves that unregistering releases whatever is currently registered. The comment above the test should describe both behaviours, and nothing outside the test needs to change.